The end-to-end tests get the source directory and test default host from compile definitions set on each test target. The source directory only works if it arrives as a raw string literal. I want these paths to come from one shared place that every test includes, and the tests should not care how the value is spelled.

Today the help golden test builds its path by gluing literals together: TARN_SOURCE_DIR followed directly by "/tests/e2e/testdata/help.txt". That only compiles while TARN_SOURCE_DIR expands to a string literal. The same pattern appears in the golden() helper and in the shell completion test's driver path. I plan to move the build paths behind a shared support header, probably generated by the build. That header may expose the value as a constant rather than a literal, so the literal gluing would break. Other e2e sources that use these values need the same include.

I'll write std::string(TARN_SOURCE_DIR) + "/tests/...". That form works whether the value is a literal, a const char*, or a string. TARN_DEFAULT_HOST_FOR_TESTS is only passed as an argument to replace, so it needs no change. The resulting paths should match the current ones byte for byte. The check is that the help, golden and completion tests still find their testdata files and pass as before.